When a save fails because the target folder does not exist, the program reports "Cannot write "x": No such file or directory". That reads as if the file itself were missing. The message should name the missing folder, or the part of the path that is a file rather than a folder. This should hold for every way the program writes files, so users can see what to fix.

Today WriteFileAtomicInPieces builds its failure message as "Cannot write "path": " followed by systemMessage of the errno. Other writers build the same text with SystemReason, and the Qt save path gets Qt's own wording. For ENOENT or ENOTDIR the system's words point at the file, but the real fault is usually a folder. I want one shared message builder, CannotWrite, that every writer calls. Patching each call site separately would let the wording drift apart. For those two errors it calls FolderFault, which walks the parent path part by part. The first part that is not found gives "its folder F does not exist". The first part that exists but is not a directory gives "P is not a folder". If stat fails for another reason, such as permissions, I give up and keep the system's reason. An empty parent path, meaning a bare file name, also falls back.

The other writers (MakeFileBeside, OpenOwnFileToWrite, OpenFileToAppend, CheckedSaveFile::open) should switch to these helpers, and FolderFault and CannotWrite need declaring in the header. Tests should cover four cases: saving into a missing nested folder, a path through a regular file, a bare file name, and a non-ENOENT error keeping the system text.